Looking up a prefix by its place number (1–339) can give the wrong text for some entries, while searching by field text works. Every place should give back its true entry, so that a lookup by number and a search by text agree.

Right now qvj_walk_prefixes does two jobs. A search (wanted is 0) decodes only the groups whose leading character, first & 0x7F, matches field[0]. A lookup by place decodes only once k + count reaches wanted and jumps over earlier groups without decoding them. That jump is only correct if nothing built while decoding a group is needed later. The entries are packed: there is a flag in first & 0x80, a running used count, and text is filled in step by step. So I suspect some state that later groups depend on, such as k, the tail of text, or the read position, is not set up right when groups are skipped. The likely result is a wrong string or an off-by-one place near group edges.

I'd rather decode every group for a lookup than try to rebuild the skip logic. The list is small, and a lookup stops at the wanted entry anyway. Searches keep their first-character filter, so a search still reads only a few dozen bytes. The header comment needs to say that only searches are limited in this way. A test should loop over every place from 1 to 339 and check that looking up the place and then searching for that text gives back the same place. It should pay special attention to the first and last entry of each group.